The test helpers that generate TLS files and start the FTP test server do not work in the Windows build. That build's tests run under Wine, but the openssl tool and the Python FTP server are still Linux programs. Today they receive Windows-style paths they cannot open. Also, the server certificate names 127.0.0.1 only as an IP address, and the Windows FTP client's TLS check rejects it. The FTP over TLS tests should run and pass in the Windows build just as they do on Linux, with no change in Linux behaviour.

Right now MakeTestTlsFiles calls openssl three times: to make the authority key and certificate, to make the server key and signing request, and to sign that request with the extensions file. Each call gets the key, certificate, request and extensions paths exactly as the test code builds them. TTestFtpServer::Start does the same when it passes --root to ftp_server.py and, with TLS on, --tls-certificate and --tls-key. On Linux this is fine. In the Windows build the tests run under Wine while the children stay Linux processes, so a path built on the Windows side means nothing to them. The shared process helper header now gives me HostPath for this. It returns the same path on Linux and the Unix path under Wine.

I wrap every key, certificate, request, extensions and root path that goes into a child's argv in HostPath, and only those. WriteText(extensions, ...) still takes the plain path because the test process writes that file itself. The same goes for the returned TTestTlsFiles: the client under test reads those files from the Windows side. One option is to convert the paths once when building the files struct, but that breaks the client's own use of them. Converting at the argv boundary keeps each path in the form its reader expects, and the SSH server helper follows the same pattern. I also need to check any other argument that names a file. The "-subj" values and the curve name are not paths.

The certificate also needs a fix. The Windows client's curl uses Schannel, which compares the host against the certificate's DNS names only. So subjectAltName should list 127.0.0.1 both as an IP and as a DNS name. Extra SAN entries do no harm to OpenSSL on Linux. I will add a short comment so nobody "cleans up" the odd DNS entry. The client-side fix that tolerates CURLE_NOT_BUILT_IN for CURLOPT_CAPATH belongs to the same effort.

For tests, the existing FTP-over-TLS tests should pass unchanged on Linux. Under Wine they should connect to 127.0.0.1 and verify against the generated authority. A failure there would likely point to a missed HostPath conversion or to the SAN check.